Saving the report signed from the report window records the document as issued, and gives it its verification code, before the certificate is used and before the file is written. If the signed write then fails, the activity log shows a document that was never delivered. The certificate should be asked for and opened first. The report should be stamped, and the entry in the log written only once the signed file is actually in place. Any failure should leave neither a file nor a log entry, so the log stays a true record of what was issued.

Today `GuardarInformeFirmadoDesdeVista` does everything in one sequence. It asks for and opens the certificate, remembers its path, asks where to save, and then fills a `DocumentoEmitido` (type "informe", origin "ventana", the non-empty row count, client and range). When the report carries no code yet, it calls `CodigoDocumento`, which issues the document on the spot. Only after that does it call `GuardarInformeFirmado`. So the log entry exists before the write, and a failed write leaves it pointing at nothing. The window's own `emitir` has the same order: `emitirDocumento` records first, and the output happens afterwards.

Issuing elsewhere is becoming two steps. `prepararEmision` gives the stamp, and an `AnotarDocumento` callback records the entry; `emitir` hands that callback to whatever writes or prints. I want the signed save to plug into that. I'll split the function. `PedirCertificadoFirma` does only the certificate part: the dialog, opening, zeroing the password, remembering the path, and the error message. It returns null on cancel or refusal, so the window can ask for it before anything is prepared, and a cancel costs nothing. `GuardarInformeFirmadoEn` takes a report that is already stamped, plus the certificate, the path and `anotar`. It sets the author from the office when there is one and runs the signed write through `GuardarEmitido` with `GuardarInformeFirmado` as the writer. Judging by the callback receiving a `mover`, the file is probably moved into place inside the recording step, which ties the file and the entry together. I'll confirm that against `GuardarEmitido`. The old fallback that issued a fresh code when none was present goes away, because every caller now comes through `emitir` with the stamp set. The `DocumentoEmitido` bookkeeping and its include leave this file.

The window has to follow. It asks for the certificate and then the path, and calls `emitir` with a salida that wraps `GuardarInformeFirmadoEn`, the way `guardarComoPdf` now wraps `guardarPdf`. The edge cases are these: the certificate is cancelled or refused, the path is cancelled, the write fails, and the office closes in the middle. For the last one, `emitir`'s `anotar` throws `ErrorBD` when the `QPointer` has gone null, and `GuardarEmitido` presumably turns that into a message. A null office only means no author. The wait cursor has to be restored on every path, and the error shown under `kTitulo`.

Tests should pin down the following. A forced write failure leaves no file at the path and no new "documento.emitido" entry. A certificate cancel records nothing. A successful save produces exactly one entry, and its code matches the one inside the signed PDF. A failing recording step leaves no file behind.